Updating a zip archive can replace a good archive with one that was never checked. The new archive is renamed over the old one as soon as libzip finishes closing it, and nothing confirms that its entries read back with the right CRCs and sizes.

A second problem comes from files that fail part way through. Taking them out reopens the finished temporary in place and leaves libzip's own temporaries next to the target. Finding leftover temporaries depends on a name pattern built from the archive's name.

Old archives must stay untouched until the replacement is verified. No temporaries should survive a failure. Timestamps outside the range zip can store must not go into the headers as they are.

Today `writeArchive` does a fixed sequence. It clears anything matching the target's name plus ".tessaly-tmp*" and writes through `CreateArchiveSink` into `target.tessaly-tmp`. It starts the pipeline and calls `zip_close`. If some files failed while being read, `dropEntries` reopens that temporary with `zip_open`, calls `zip_delete` on their indexes and closes again. That second close makes libzip write its own temporary beside the target. Finally `replaceTarget` fsyncs the file, copies the old mode, renames it over the target and fsyncs the folder. Nothing ever reads the result back. The glob-based sweep also reads a "[" in an archive's name as a wildcard. Item mtimes go into `zip_file_set_mtime` and the source's stat unclamped.

I want the temporary to be an object that owns its own lifetime. `ArchiveTemporary::create(m_folder, ...)` gives me a file in the target's folder. The sink duplicates its descriptor and removes the temporary when a commit fails. `replace()` puts it over the target. This keeps the fsync, mode and rename details in one place, which `replaceTarget` then just calls. The chmod and folder sync that `replaceTarget` does now have to live inside `replace()`, and that still needs a look. Stale leftovers are swept per folder with `SweepStaleTemporaries`. `ZipExpand::isOwnOutput` has to recognise the new names through `IsArchiveTemporaryName` rather than a prefix of the archive path.

To drop failed entries, I could keep calling `zip_delete` on the written file. But libzip's rewrite is exactly what leaves stray files. Instead I copy every surviving entry into a second temporary through my own sink, using `zip_source_zip` so the compressed data is not redone. The mtime and external attributes carry over, and the copy replaces `written` only once its close succeeds. Matching by stored name rather than by index works because names are unique within one run.

Most failures are files that cannot be opened at all, and those should not force that rewrite. So `openFiles` opens every source up front with `OpenSourceFiles`, warns about the unreadable ones and removes them from `m_items`. It then hands the descriptors to the pipeline through `HeldFiles`. If that leaves no items and nothing is kept, I return `nothingToDo` before creating any temporary. If every written file later failed and there were no directories or kept entries, `expected` is empty, and that is `nothingToDo` too.

Verification is `CheckArchive`. While writing I fill `ExpectedEntries` for each entry. Kept entries take their CRC and size from `zip_stat_index`. Directories get an empty entry. Finished files get the pipeline outcome's crc, size and pieces. If the check reports a problem, the target is left alone and the run ends in `WriteError` with a line saying so. Cancellation is checked after opening files, inside `close`, during the check, and again before replacing. Mtimes pass through `ZipTimeRange::clamp` both for `zip_file_set_mtime` and for `FileSource::mtime`. The cancel callback is registered in `openForWriting` for both writes.

For tests, `SetZipStageProbe` reports `Expanded` and `Written` with a path, so a test can interrupt at those points. Tests should confirm a few things. No temporary remains after a failure, a cancel or a success. The shared helper should find temporaries by plain name comparison, so archives with "[" in their names work. A corrupted temporary must leave the original archive byte for byte intact. An unreadable file is left out with a warning. A file failing part way is dropped while the others survive whole. Out-of-range mtimes should produce valid headers.